Scanning a text for linked names is slower than it should be. For every word, the scanner makes an out-of-line call into the links index, even though most words are rejected straight away by a cheap filter keyed on the word's first two bytes and length. Callers should be able to run that check themselves, inline, before calling into the index at all. The index should also offer a lookup for a word whose length the caller already knows. Results must stay exactly the same, including for one-byte words, very long words and a reused table.

Today `LinksIndex_findInRun` does several jobs in one out-of-line call. It checks the table and `LinksIndex_mayStart`, and looks at the class of the first byte. If that byte is not `kStart`, it clears `*runEnd` and falls back to `LinksIndex_find`. Otherwise it measures the word by walking `kWordByte` bytes, unless the caller passed a usable `runEnd`. Then it tests the shape bit and only after that hashes and calls `findWord`. The shape bits live in a private `shapes` array inside `LinksIndex_Table`, so the call has to happen before any word can be turned away. That includes the large majority of words that fail the shape test.

The fix is to let the caller reach the shape filter without entering the index. I am moving the bit array into `LinksIndex_Starts`, which the inline start test probably already reads through the public side of the index. I am also exposing the bit function as `LinksIndex_shapeBit`, so the caller and `insert` share one definition. I considered making all of `findInRun` inline, but that would expose the whole table struct, with its entries, slots and cache. Moving only the filter next to the start classes keeps the rest private. In place of `findInRun`, a narrower `LinksIndex_findWord` takes the text and a word length the caller has already measured, and goes straight to hashing and `findWord`.

The shared function must reproduce the old bit exactly. It uses the first byte, the second byte or a NUL when the word is one byte long, and the length capped at 255. These are mixed by the same multiplier and shifted to `kShapeBits`. If the inline copy and `insert` disagree even slightly, real links are silently missed. That is why one definition is the point of the change, not a second copy. The shape constants have to move with the array, probably into the header.

Some edge cases need care. `LinksIndex_findWord` still returns 0 when `ix->table` is null, because callers may skip the inline checks. Words whose first byte is not `kStart` were handled inside `findInRun` through `LinksIndex_find`, and that branch now becomes the caller's job. I need to check the scanner and make sure it still takes that path and still resets its cached run end there. `claimTable` must now clear `t->starts.shapes`, or a reused table keeps stale bits. That would only cost speed, not correctness, but it is still wrong. `insert` must set the bit in the new place.

`LinksIndex_Starts` grows by the whole filter, 2^20 bits. Anything that copies that struct or sizes it by value needs a look. Every caller of `findInRun` has to move to the inline shape test followed by the new lookup, and the header declarations need to change to match.

Tests should pin down these cases:
- A key is found through the new lookup when given its exact length.
- A word with the same first two bytes and length but different text is not matched.
- One-byte keys are found, which exercises the NUL second byte.
- Keys of 255 bytes or more are found, which exercises the length cap.
- After a table is released and claimed again, earlier keys no longer pass the shape test.
- A full text scan produces the same targets as before.